The split request tests do not show what happens when a compressed split fails. If compressing or writing the pieces runs out of space, hits a write error or is stopped, the compressed file it made may be left behind. That stray file can sit beside the pieces or in the source's folder, and it could make a later split of the same file be refused. Nothing checks that the source and the destination folder stay as they were. These tests should pin that down. They should also stop repeating cases that the CLI and window tests already cover, so the suite stays quick and focused.

Today the tests run against a scripted host, which can answer dialogs but cannot make a write fail. The failure paths of a compressed split are therefore never exercised. A test has to inject faults: running out of space after a given number of bytes, an errno such as EIO or ENOSPC at a given offset, or a stop request. So I switch the fixture to a host that can cause faults as well as script answers, and add one table-driven test, with a SCOPED_TRACE per case, that covers where and how a compressed split can fail.

The cases are chosen by where the compressed file lives and when the failure hits. A 200,000-byte random source is stored rather than deflated, so I estimate the compressed file at a little over that, 200,500. That lets me place a fault inside the compressed file or in the pieces after it. The first case is disk full at 100 bytes while compressing, where the user answers Cancel and then confirms. The second is EIO past the compressed file's length while writing 1000-byte pieces. The third is EIO halfway through when the size is 1,000,000, so the compressed file fits in one piece. The fourth is a stop while compressing. The fifth is ENOSPC during compression with the a:/ destination, where the temporary folder is the source's and the diskette count question is declined. Error notices are accepted wholesale so that each case scripts only the questions it actually meets.

For every case I check five things. The split does not succeed. Every scripted answer is used. The destination's snapshot is unchanged, and out holds an unrelated keep.txt so that nothing the user owns gets swept away. The temp folder holds only floppy, out and source.bin, so no compressed file is left beside the source. The source's bytes are intact. I clear the fault first and then split again, and that split must succeed. This pins the point that a leftover must never make a later split be refused. The diskette case skips this last step, since re-splitting there would need more dialog answers.

While here, the refusal messages for a file or folder that cannot be located are now built by a shared helper. The join tests build the same text, and both should follow one wording.

I am trimming duplication. The 3-piece split of 10 bytes is the CLI's test, so the number-of-pieces test starts with the 6-piece case and checks the fifth piece's size together with the write-back and the recent entry. The test of the offer to delete the source ran both answers. The accepting side is covered by the window and CLI tests, so I fold the declining side into the lines case. There I set chkDelOrgSplit and script the lines warning, then the completion notice, then DeleteSource answered No. Because two dialogs now follow the warning, the warning's title sits at shown.size() - 3 rather than size() - 2. The test also asserts that the source still exists.

Some things still need a look. The fault host must match the scripted host's answer/allAnswersUsed interface, and it needs the fault, cause and say support this test relies on, plus the diskette folder and snapshot helpers. I also need to confirm that the split engine really removes its compressed file on each of these paths. If it does not, this test is the one that will say so.